A progressive JPEG that holds all its coefficient blocks is charged against the decode budget for its pixels and its scans, but not for keeping every block in memory. A large held picture therefore costs much less than the work it causes. The budget should also charge for holding the blocks, before the stores are set up. Band-mode and already-stored decodes should not pay this charge. Separately, the bit reader cannot tell when a decode has used bits past the end of a segment's data. That distinction is needed to detect a truncated segment, and the check should start over at each restart marker.

Today, once `fill_byte` hits a marker, it keeps feeding bytes into the buffer, and nothing records that those bits are not real data. A decode that reads past the end of a segment looks the same as one that stays inside it. I want a count, `zero_bits`, of how many of the lowest held bits came in past a marker, raised by 8 for each such byte. New bytes go in at the bottom and reads take from the top, so the padding always sits lowest. That means the count never needs to shrink as bits are consumed. The segment has run out exactly when `zero_bits` exceeds `bit_count`, which is the header's `jpeg_reader_ran_out`. `jpeg_seek_restart_marker` clears the buffer, so it must clear `zero_bits` too, or the next segment would inherit the old count. Tests should check four things. Reading right up to the marker is not "ran out". The first bit beyond it is. After a restart the next segment reads its own data cleanly. A non-RST marker that stays hit starts fresh at zero and runs out on the first read.

For the budget, `JpegWalker::scan` sets up stores only when it is neither in band mode nor `all_blocks_stored`. I'll name that condition `sets_up_stores` and reuse it for the size refusal, the new charge and the allocation, so the three cannot drift apart. The charge is `jpeg_frame_blocks * 64 * kHeldCoefficientWork`, and it fails with `declined`. It comes after the first-pass and scan admissions and before `allocate_jpeg_stores`. The size refusal still comes first, so a picture that is too big is refused before any charge.

The held-picture tests need updating. For three components at two units a coefficient, the charge becomes pixels plus 2·3·pixels plus the scan costs, and the admit count goes up by one.